Saving a document into a folder made just for it writes the same directory page once for each new record: once for the folder and once more for the document. This repeats for every save that adds records to an existing directory page. I want those records to reach the disk in a single page write where possible. A save must still leave the file whole the moment it returns, so that a process killed right after any save finds every document saved so far readable and the container consistent.

Today `TDIRManager::appendRecord` calls `PageFile.WritePage` for every record it adds. When a folder and then a document land on the same directory page, that page goes out twice in one save. While the header is deferred (`HeaderDeferred_`), though, the header on disk does not count a new record until the next header write. The page only has to be on disk before that header write, not at the moment the record is added. The existing write-run mechanism doesn't help here: a page joins a run only as a whole page following the run's last page, and a directory page is probably somewhere else in the file.

So I'll let the page file manager hold one page image. A later hold of the same page replaces the image, and the image goes out before any header write, before any read or write of that page, before another page is held, and on flush. `SaveSFHeader` has to write the held page first and throw if it can't. `SetInMemory` must flush it too. `WritePageImages` must flush it when it falls in the range being written. `WritePage` must flush it when writing that page, because the held image may contain more than a header-only write would. `ReloadHeader` drops the held page, since the reloaded header doesn't count its record. A held page that fails to write stays held, so the header write after it fails as well. Fresh pages keep the direct write; only appends into an existing page are held.

The risk is a save that returns with its record still only in memory. The test should copy the file after every save, as a kill would leave it, check the container, reopen it and load every earlier document. It should cover enough saves to fill directory pages, start new ones and reuse existing folders.